Painting a held composite is slower than it needs to be. Each row is first copied from the layer below into the target, and then the held pixels are blended over that copy. I want the row produced in a single pass, with output unchanged, to cut memory traffic on this hot path.

Today THeldComposite::Paint copies the whole paint span of the layer's scanline into the target. It then calls BlendRow with master alpha 255 over the columns [from, to) where the moved area lies, so those pixels are written twice and read back once. I'll add a three-pointer row blend to the blend header. It reads src and below and writes dst, using the same per-pixel rule as BlendRow at 255: a weight of 255 takes src, a weight of 0 takes below, anything else is BlendPixel. Paint then copies below only for [paint.Left, from) and [to, paint.Right), and copies the full span on rows outside the moved area. dst may equal below, so the header comment must say that.

Each vector kernel table needs an Over entry for AVX2 and SSE2, built on a shared template. The scalar tail handles leftovers. I'll also return early once every pixel is done. The test should run every kernel against the pixel definition at master 255 and check that nothing past the pixels it reports is written.